The two empty-stage benchmarks, BM_EmptyStageFrame and BM_EmptyStageDrawOnly, each carry the same start-up code. It checks for a display, turns off the frame limiter, clears the object list and opens a view when none exists. Because the copies live apart, they can drift, and then the "flow cost" comparison between the two benchmarks stops being like for like. Both benchmarks should start from the same state and be skipped in the same way when there is no display. That guarantee should be kept in one place, matching the wider cleanup of duplicated start-up code in the test helpers.

Today both benchmarks open with the same sequence. They call EnsureBenchGLContext and mark the benchmark skipped with "no display" if it fails. They call OGL_SetFrameLimiter(false) and DeleteAllObjects. They note whether gGameViewInfoPtr was already set, and if not they build a view with OGL_NewViewDef and OGL_SetupWindow. At the end each one disposes of the window only if it made it. The comment on BM_EmptyStageDrawOnly says its point is to be subtracted from BM_EmptyStageFrame, so any difference in set-up would quietly skew that subtraction.

I'll pull the shared part into a small local helper in the anonymous namespace. It returns false after SkipWithError, so each caller just returns. The "had a view" flag goes back through an out-parameter because each benchmark still needs it for its own teardown. I'm keeping the disposal in the callers rather than wrapping it in an RAII guard: the timed loop and the SetItemsProcessed call sit between set-up and teardown, and a plain bool keeps that easy to read without adding a new type for two call sites.

Edge cases stay as they are. With no display, neither benchmark touches the object list or the frame limiter. When a view already exists, neither creates or disposes one. The remaining set-up in BM_EmptyStageFrame (the ModeLoopType and the reset of gGameOver and gStageCompleted) stays local. Both benchmarks should still report "no display" when headless and otherwise time the same frame as before.